When the updater recovers a board over a serial port, it first probes the port for an LPC boot ROM. If the chip behind the port is actually an i.MX serial boot ROM, the probe's bytes reach that ROM as the start of a command. A ROM that keeps the partial command then reads every later SDP command out of step, and loading the recovery image fails. Recovery should work on either kind of i.MX ROM: one that drops a command cut short by a pause and one that keeps it. The serial tests also need to stay fast on a pty.

Today Serial_SDPLoader takes only a path. Its init opens the port raw at 115200 baud, 8N1. It knows nothing about what went down the line before it. SDP commands are 16 bytes. The LPC sync probe, run through NXPSerialClass, sends its own bytes first, and their count is not a multiple of 16. An i.MX ROM that drops a partial command after a pause is fine once that pause has passed. A ROM that keeps the partial command has a fragment at the head of its buffer, so every frame after it is misaligned. The engine's first real command is then garbage to the ROM and the write fails.

My fix is to give the transport the number of stray bytes the probe sent, defaulting to 0, as a second constructor argument. In init, the transport pads the ROM's view out to a whole command. Then it waits a settle time and drops whatever came back. The settle time has to outlast the pause a dropping ROM uses to discard a partial command. That way one procedure covers both ROM behaviours: the keeping ROM gets a completed junk command whose answer is thrown away, and the dropping ROM has already discarded the fragment. I could instead send a fixed burst of filler and hope to resync. A count is exact, and the probe already knows how many bytes it sent, so the caller passes probe.bytesSent(). The call site in the recovery path still needs a look so that it passes that count.

The default settle time and the write stall limit are both 1 s in the product. On a pty both waits are pointless, and every serial test would pay seconds for them. So I make them public settleTime and writeStallLimit members of type std::chrono::milliseconds. The fixture gets a static shorten helper that sets them to 100 ms and 200 ms. Every SdpSerial fixture test that builds a transport calls it, including the open helper, InitPutsTheLineInRawMode, PathIsTheTransportsOwn, the write/read test and the descriptor-zero test. A separate test pins the product defaults of 1000 ms each, so shortening the tests cannot hide a change to them.

The main test drives the real probe against a simulated i.MX ROM through SerialEndpoint, with the ROM's commandTimeout varied. It uses short probe timing and expects Sync to fail, since there is no LPC chip. It asserts that probe.bytesSent() % 16 is nonzero; otherwise the case proves nothing. It then inits the engine with or without the count and writes a 100-byte image to 0x20000000.

The test has three cases. A keeping ROM given the count must succeed and hold the file in memory. A ROM that drops after 50 ms, given the count, must also succeed. That case is the edge where the padding arrives after the fragment was dropped, so the junk command stands alone and its reply is still discarded. A keeping ROM without the count must fail with 4. This last case shows the stray bytes really do break a keeping ROM, so the fix is doing the work. For the dropping case the settle time is set to 200 ms, safely above the 50 ms timeout.

Other pieces change with this. The end-to-end recovery tests get parameterised over the ROM's command timeout, so the fingerprint path exercises both behaviours. The header's comments describe the stray-bytes contract and the settle wait.